Job-ticket files are written directly into /tmp, but they are meant to live in a per-user job-ticket folder under a base directory (by default /tmp). The panel-bundle test still expects the bare /tmp/Korvo.temp prefix. It needs to follow the new location so it keeps checking where the panel's save actually lands.

This test runs the panel through the shell inside the loaded module. It reads the job-ticket path out of the print-settings ticket, under the key "Qal.PSData." plus the bundle ID, and asserts that the path starts with "/tmp/Korvo.temp". After that it reads the file, removes it and checks the content. The writer is changing: it will open or create a folder named Korvo.<euid> under a base directory taken from an environment variable, falling back to /tmp. It then writes the Korvo.temp file inside that folder and puts the file's full path, folder included, into the ticket. So the hardcoded prefix will no longer match.

I will not rebuild the folder name in the test from geteuid and the variable. Instead I call JobTicketFolderPath() from QalJobTicket.h, so the test and the writer share one rule, including the trailing-slash handling and the /tmp default. That works only if the module resolves the path in the same process environment between the save and this check, which is probably the case for an in-process bundle. I also stream the path into the failure message, so a mismatch shows where the file actually went. The read, the removal and the content checks stay as they are. The PDE commit test needs the same adjustment.